When a text is saved in Windows-1250, every character the code page cannot hold quietly becomes '?'. Emoji, Chinese characters, Cyrillic letters and the like are lost for good, and the user is never told. Before saving, the program should be able to say whether any such characters are in the text, how many there are and which comes first. There should also be a way to save that keeps them, by writing each one as an HTML numeric character reference such as "&#8364;". That way the user can choose knowingly and no text is lost without warning.

Today fromUtf8 decodes UTF-8 byte by byte into a buffer it sizes to the input. ASCII passes through. A valid multi-byte sequence is looked up in tables().fromUnicode when the code point is below 0x10000, and anything unmapped is written as '?'. A malformed sequence also gives one '?' per byte. So the loss I care about happens at the single line that writes '?' for an unmapped code point, and nothing outside can tell it happened. The editor's textCp1250 calls this directly on Scintilla's contiguous buffer.

I need three behaviours that share the same decoding: the existing lossy conversion, a conversion that emits a reference instead of '?', and a scan that only counts. I don't want to copy the UTF-8 state machine three times. So I'll pull it into an internal template, walkUtf8, that takes two callbacks. One receives every byte that is in the code page, with malformed input still reported as '?' bytes. The other receives every whole code point the table lacks. fromUtf8 keeps its pre-sized buffer and pointer writes, because output can never grow in that mode. The reference variant appends to a reserved QByteArray, since "&#128512;" is longer than the four bytes it replaces. Malformed bytes stay '?' in both modes. They aren't characters the user typed, so counting them as unencodable would be misleading.

The counter, findUnencodableUtf8, returns a small struct with the first code point and the count. It works per code point, so an emoji counts once, not as two surrogates or four bytes. I also add QString wrappers that go through toUtf8, plus reference(code) for building user-facing messages. The header, the editor (a textCp1250 flag and an unencodable() query) and the save dialog logic probably need updating to use these.

Tests should check a few things. Code-page characters such as €, “ ” and „ must still map to bytes and produce a zero count. An astral emoji must become one reference with its full value 128512. CJK and Cyrillic text must count every character and report the right first one. CRLF must pass through unchanged. The UTF-8 and QString entry points must agree, and reference(0x20AC) must give "&#8364;".